The board preview window opens too short. It takes the output window's slot, and that slot is often only a small strip, so the board is drawn too small to be useful. The preview should be at least half the main window's height, both when it first opens and when the windows are re-laid out. Also, the save-as prompt shown when saving an unsaved document should use the Save menu's caption, not a hint string.

Right now show_preview_window places the new preview using output_window_placement(inner_width(), context_.display.expanded) exactly as computed. layout_windows places a normal (not minimized, not maximized) preview at layout.preview. Both take their height from the output column's geometry. That height can be much smaller than the MDI area, so the board ends up cramped. I'll keep the width and position from those placements and only raise the height to a floor. The floor is half of mdi_->height(), converted with pixels_to_twips(mdi_, …) because Placement is apparently stored in twips. I use std::max, so a slot that is already taller stays as it is. I apply the floor in both places. Otherwise the next layout pass would shrink the preview right back.

One edge case: the taller preview may now overlap windows below the output column. In an MDI area that is probably acceptable, but I should check against the layout code. Separately, save_document passes sid::kHintSave to ask_save as the dialog caption. That should be sid::kMenuSave. A test should open a preview in a short layout and check that its height is at least half the MDI height. It should also check that re-running layout_windows keeps that floor.